Reading a long track file is slow. The line reader fetches the file one byte at a time, so every character costs a call, and the GPX tag reader works the same way. Large OziExplorer, NMEA and GPX files should load noticeably faster while giving exactly the same points as they do today. That includes the awkward cases: a line, a CR LF pair, an over-long line that gets cut, or a GPX tag that straddles whatever chunk the reading happens in. A handheld user with a big log should not wait on per-byte I/O.

Today the reader pulls bytes through the platform file layer one call at a time. IsLineEnd treats 0, CR and LF as line ends, and the loops around it check each byte as it arrives. The cost is the call per byte, not the parsing. So I plan to read the file in fixed blocks into one static buffer and hand lines out of memory. The line search can then test eight bytes per step for anything below 14, since every line end lies at or below CR, and fall back to single bytes at the tail. SkipPastByte and ReadUpToByte, which the GPX path uses, will work from the same block with plain loops, because tags are too short for the library's search to pay off. A file other than the last one used resets the block, and ResetLineReader clears it outright.

The risk is at block edges. A line ending exactly on the last byte must not produce an empty line or lose the next one. A CR at the end of one block and its LF at the start of the next must still count as one line end. A line longer than the line limit that begins before the edge and ends after it must still be cut and skipped correctly. A GPX tag split across the edge must still be matched.

The tests should pin each of these. They should build inputs from the block size itself, so the cases stay at the edge if the size changes. For the point format there are three cases: a header followed by newlines that leave "1,2\n" across the block's end; one that splits "\r\n"; and one that starts a 204-character line 100 bytes before the end, each expecting 1,2,5,6. For GPX, a tag opens nine bytes before the edge and must still give 1,2.